The back-logo export should stop copying or writing entry files into whatever folder happens to be current. Once that is done, the copy-a-file-into-a-folder helper, CopyFileToFolder, probably has no caller left and can go. Its test still exercises it, so the test needs to stop doing that. The checks for whether a file opens and how big it is should stay.

Today the FileHelpersTest case named CopyFileToFolder makes a source and a destination temp folder and writes a five-byte a.bin. It backdates the file's write time by 48 hours and then checks CopyFileToFolder's results. A copy into the destination returns 0, keeps the size and keeps the write time. A missing source returns -2. Copying onto the file's own folder returns -3 and leaves the file alone. A nonexistent folder returns -1. Only after that does it check FileCanBeOpened, and FileSizeOf's -1 for a missing file. The export path is moving to reporting where an entry's file already is, or rebuilding its bytes in memory, so the copy helper is probably losing its last user. I still need to search the project for other callers before deleting it along with its declaration.

I will keep the test and refocus it instead of dropping it. The open and size checks are the only coverage those two helpers get here. I rename the case after what it now covers, FilesThatOpenAndTheirSizes, and drop the destination folder and the backdated time, which mattered only for the copy. The test should pin down these facts: an existing file reports size 5 and opens; a missing one does not open and reports size -1.